The ARC date record keeps a cached day number and validity flag next to year, month and day. Converting a date fills these in as a side effect, and moving a date by a month or year refreshes them. Callers such as the date-entry parser read the cached number after a conversion call, so the record can go stale or be misread. I want ARC conversion to work on values: a date either has a day number or it has none, with no cached state to keep in sync. Entry parsing and date moving should behave exactly as they do now.

Today `ARCDay` parses the fields with `ParseARCDateFields`. It then calls `ARCToJDN(*arc)` for its side effect and passes `arc->jdn` to `CheckedDay`. The correctness of that last read depends on the conversion call having written `jdn` into the record first. That hidden ordering is what I want to remove.

Once `ARCToJDN` takes a const date and returns an optional day number, there is nothing to read back from the record. So I derive the optional day directly, with nullopt when parsing fails, and refuse with `kEntryInvalidARC` when it is empty. If it is present, I hand its value to `CheckedDay`. Both failure paths still give the same refusal code, so the messages users see do not change.

I considered keeping the cached fields and just making sure every mutator refreshes them. That is how the move functions work now, and it is exactly the kind of coupling that goes stale. Returning an optional makes the "no day number" case impossible to ignore. This matters most at the 32-bit year ends. There, a month or year move keeps the year, and the resulting date has no day number. The arc move step elsewhere now checks that optional before using it. Any other reader of `.jdn`, `.valid` or the old `ARCDateOfJDN` helper probably needs the same treatment, and I still need to search the project for them.

While I am in this file, I am renaming `CHLDay` and `CHSDay` to `LunarEntryDay` and `SolarEntryDay`, so the names say what the helpers compute from an entry. The two call sites in `ReadByCalendar` are updated, and their behaviour is unchanged.

For tests, a well-formed ARC entry should resolve to the same day as before. An unparsable entry should be refused with `kEntryInvalidARC`, and so should a parsable but invalid one, such as a month 13 in a twelve-month year or a date beyond the 32-bit day range. The ARC unit tests should check that conversion round-trips and returns no value for invalid dates.